The tests for read_pulse_samples build their in-memory input streams with a helper that lives under the per-area records test folder. Other test areas probably need the same kind of temporary byte-stream fixture. The helper should live in a shared test-support location so any test can use it, and this test file should use that shared helper. Test behaviour must stay exactly the same.

Right now the test includes "tests/records/byte_stream.hpp" and calls test::byte_stream with a byte vector to get a FILE-backed handle. The randomized comparison against getpulserec builds two such streams from the same bytes, then checks the return value and the ftell positions. The bookkeeping test feeds one stream and checks that rows and the cleared iq slots come out right. The helper sits in records-specific test code under a generic test namespace, which is a poor fit for a shared fixture. I am moving it to "tests/support/temp_files.hpp" under a fixture namespace, next to other temp-file helpers.

I keep the function name and its signature, so each call site only needs the namespace changed from test:: to fixture::. I also need to look at other users of the old header and namespace, update or remove the old header, and make sure the build still picks the new header up. The .get() calls and the ftell comparison only work if the new helper still returns an owning handle around a FILE*. The behaviour should not change at all, so the existing assertions are the check, and I add no new tests.